When the update polls the working folder, every rescan walks the whole channel tree on the window's thread. With many channels the window freezes on each poll. The rescan should run in the background while the window stays responsive, and the lists, status line and update logic should still get the result.

At present `ListingUpdate::refreshTick` calls `view_.rescan()`. In the window that means `LoadDataClick` followed by a count of `TVList`, all synchronous. `TForm1` already owns `backgroundWork_` for walks, plus one `refreshWalk_` watcher member. I will drop that member and its `QFutureWatcher` include from this header. In its place I declare `rescanInBackground`, which takes a callback that receives the count. The definition creates a watcher for each call, runs `ScanOrEmpty` on `backgroundWork_`, and deletes the watcher once it finishes. It captures `listingNumber_` at the start, so if a newer listing has been shown in the meantime, the finished result is not shown. The callback still gets the current count either way.

`UpdateView` needs a default that simply calls `rescan()`, and the window adapter has to forward to the new method. Ticks can now arrive while a rescan is running. So I allow one rescan at a time, follow up a pending tick once it ends, and skip judging the result if the timer has stopped. `scriptEnded` must be read when the rescan begins. A test's fake view should deliver its list late, so that ticks land during a rescan, and should pin down that rescans never overlap.